When the command-line tool is run with `--calibrate` and asked to write a report file, it does not produce a calibration report. It should write one showing the table, the fitted values and their ranges, matching what the Calibration page shows, because scripted users need the same output the window gives.

Today `calibrateScenario` does its own work inline. It reads the table named by `--calibrate` with `readCohortTableFile`, decoding the option's bytes with `QFile::decodeName`. It then builds the settings from `--horizon`, which falls back to `projectionHorizon(values)`, and from `--holdout`. The report-writing code also needs that same table and those same settings to fill a calibration report. Copying the two expressions there would let the two drift apart. So I am pulling each one into a small function declared in this header, `readCalibrationTable` and `calibrationSettings`, and calling them from both places.

The header then needs `<variant>` and the cohort table and calibration headers. `calibrateScenario` behaves as before: its refusal messages and exit code stay the same. On the report side, a read problem or a refused holdout has to surface as the returned error text. The ranges also need the same draws the window uses, so the two reports agree.

A test should check that the CSV written from a fit carries each value with its own range, and that quoted labels such as "north, web" come through whole.